This header still uses a hand-written #ifndef/#define include guard, while the project's other headers probably use #pragma once. It should follow the same convention, so the guard macro name can't drift from the file's path or collide with another header's.

The header declares Quillet::ReleaseTreeIteratively(TiXmlNode*) and forward-declares TiXmlNode. Its comment explains why: TinyXML frees nested nodes recursively and can overflow the stack on a very deeply nested document. Today the whole header is wrapped in a QUILLET_XML_OBJECT_XML_TREE_RELEASE_H guard, with a matching #endif comment at the bottom. That macro name encodes a directory layout, so it goes stale if the file moves, and it is one more spot that differs from the rest of the codebase.

I'll replace the guard with #pragma once at the same place, just after the explanatory comment, and delete the trailing #endif and its comment. The declarations themselves stay the same. No other code should depend on the guard macro, but a quick grep for the macro name is cheap. No new test is needed. The existing build and the tests that include this header will show whether it still compiles, including when it is pulled in more than once.